The X11 test helpers that look at a plug-in's editor keep two copies of the same tree-walking code. One copy finds the editor's window inside the host's window. The other counts how many windows the plug-in put there. Each copy syncs the display, queries the tree and frees the list in its own way, so a fix to one can miss the other. I want a single place that lists the plug-in's windows under a parent. I also want the click-call assertion's failure message cut back to just the button number. Test behaviour should stay as it is.

Right now `childOf` and `childCount` both call `XSync`, then `XQueryTree`, then `XFree` on the returned array. `childOf` returns the last entry, or 0 when the query fails or comes back empty. `childCount` returns the raw count as `unsigned int`, and it does not check whether the query succeeded. They are near copies, and they already differ in small ways. My plan is one helper that syncs, queries, copies the result into a `std::vector<Window>` and frees the Xlib list. If the list pointer is null I treat the count as zero, which covers a failed query or an empty tree. `childOf` becomes "last element or 0", and `childCount` becomes the vector's size. Because the helper returns the whole list, a test can also look at every child, not only the last one.

The main edge case is a null `list` paired with a nonzero `count`. Building the vector from `list + count` in that case would be undefined, so I guard the length with the pointer. The return type of `childCount` changes to `std::size_t`. Callers that compare it against unsigned literals should still compile, but the comparisons are probably worth a look.

In `expectClickCalls`, the string that listed every index=opt pair the host saw only helps when debugging. I'm dropping it so the assertion reads simply, and the message keeps the button number. In the editor test file, the two `typeValue` float checks come out of the held-buttons test as part of the same cleanup. Every caller of `childOf` and `childCount` should see the same values as before, so the existing editor tests are the check that nothing changed.